Two places in the code each keep their own per-thread zlib deflating stream. The save path's part deflater holds a private one for level 6, and the journal's deflateText holds a map of streams keyed by level and memory level. A thread that does both sets up two streams where one would serve. These streams should be shared, and the header comment should say so.

Today the DeflatedPart source has its own ThreadDeflater class with a thread_local instance, fixed at kLevel 6 and kMemLevel 8. The journal has a near-identical Deflater class, plus deflaterFor, which keeps a thread_local map of Deflaters keyed by (level, memLevel). The journal tries level 6 with the default memory level first, so on a thread that both saves and journals, the same configuration is set up twice. That set-up cost is exactly what the header comment says we avoid.

I'm moving the keyed per-thread cache into one docx::threadDeflater(level, memLevel) that returns a reset z_stream, or null if init or reset fails. The part code then becomes a plain deflated() function and the journal calls threadDeflater directly. I'm not keeping the per-class approach, because a single fixed-level class can't serve the journal's other settings. The header comment should stop quoting the quarter-megabyte figure and should point to the shared stream. The journal's Inflater comment gets a matching cross-reference. Tests should pin down two things: a level-6 part deflated on the save path matches what the journal reproduces at its first try, and a stream used at one level and then another still yields correct output after reset.